The tyre-track drawing reads the wheel model's live track rings (gTyreTracks) while the worker's next simulation step may already be writing to them. A frame can therefore draw quads that are half-updated or newer than the heads it was given. Tracks should be drawn from a stable per-frame copy that matches the copied heads, as the dust and other racer state already are.

Today DrawTyreTracks takes only the ring heads and indexes gTyreTracks directly. The heads are copied in CopyRacers, but the quads are not. The draw therefore mixes a snapshot head with ring contents the worker keeps rewriting. The fix is for the draw to take the rings as a parameter, with a whole-array type that names the shape. The race frame keeps its own copy, gTyreTracksDrawn, and RacersView hands it over through a tracks pointer. The tests can still pass gTyreTracks. Copying every ring every frame would be wasteful. Instead, each copy step I walk from the last taken-over head to the new head and copy only that stretch. This works because the wheel model never lays a whole ring in one step. A new race restarting the heads is also just such a stretch, so it needs no special case. I clamp the incoming head into 0..kTyreTrackRingSize-1 so a bad value can't run past the ring. The racer record reads are moving into a look snapshot in the same copy step. Tests should check that drawing an explicit ring array shows newest solid and oldest faded.